The desktop window gives no quick way to get to the folder where decoded pictures are written. People have to go and find it by hand in a file manager. The File menu should have an entry that opens that folder, placed before Exit. This test then needs updating so it still checks the menu's layout.

This test checks the File menu's contents. It expects exactly two entries: MnuOpenKISSFile ("Open KISS File") at index 0 and MenuFileExit ("Exit") at index 1. The window is getting a third entry, MnuOpenOutputFolder, added to MnuFile between the open command and Exit. It is wired to MnuOpenOutputFolderClick. That breaks the count and the index of Exit, so this test has to follow the new layout.

I will make the expected size three, keep the check on index 0, and look for Exit at index 2. I will not assert the middle entry here. A short comment can point to the desktop-services test (Form1DesktopTest) that covers "Open Output Folder" and its behaviour, which keeps this menu-layout test focused on order. The checks that the File menu is the first bar action and that "Info" is a bar command stay as they are. The new keyboard shortcuts do not affect this test.